The language-table tests keep their own hand-written copy of all 59 LANGIDs, grouped by folder. That copy is a second source of truth: any change to the real table has to be made twice, and the test checks the real table against a list that can drift from it. I want the tests to read the real table's rows instead. They should still confirm that each listed LANGID resolves to its own folder and that the table holds 59 rows. They should still pin the folders whose case differs from the rest, and that every unlisted LANGID gets the default "Eng\" folder.

The test file now carries a map, kListed, from folder to a list of LANGIDs, laid out like the disc. EveryListedIdHasItsFolderInItsCase walks that map, checks LanguageFolderFor for each id, counts the ids and expects 59, and also expects LanguageTableSize() to be 59. EveryOtherIdGivesTheDefaultFolder builds its set of listed ids from the same map, then checks that every other 16-bit id gives "Eng\". So the table's contents are written out twice. The test passes only while both copies agree, and a change to the table means editing both.

I will read the rows straight from the table, through LanguageTable() indexed up to LanguageTableSize(). Each row has a langId and a folder. For each row, LanguageFolderFor(row.langId) must return row.folder. This check is not circular. The lookup probably returns the first row that matches. If the same LANGID ever appeared twice with two different folders, the second row would fail, so the check guards against duplicates. I'll state that in a comment. The count of 59 stays as an explicit expectation against LanguageTableSize(), so a dropped or extra row still shows up.

Taking the map away loses its pinning of exact spellings. That part mattered, because the disc's folders do not share one case. I'll keep a few direct expectations for the ones that stand out: 0x0804 gives "Sch\", 0x041F gives "ENG\", and 0x0407 gives "DEU\" as an upper-case example. These guard against someone "tidying" the case in the table, a change the row-by-row check would not catch. I won't try to re-list every id. That would bring back the duplication I'm removing.

The default-folder test builds its listed set from the same rows, and its sweep from 0 to 0xFFFF stays as it is. Ids that are not in the table still have to give "Eng\", including 0x0409, which is not listed. The test's includes are probably still enough, since it still uses std::map. I need to check that the row accessor and the row type are declared in the header this test already includes. If they are not yet exposed, that header has to export them.